Diagnostic output in the engine is scattered across direct writes to standard output, each with its own trailing newline. The material dump that prints an OBJ material's name, its colours, its shininess and its texture file names does this too. All engine diagnostics should go through one logging facility. That gives a single place to control where messages end up and how they are formatted. The printed text and its prefixes should stay as they are today.

Right now VXOBJMaterial::print streams each line straight to std::cout and ends every one with std::endl. It passes a deeper prefix to the colour members' own print calls for the ambient, diffuse and specular sections. The header, the name, the shininess and the four texture file names are printed inline. The same pattern runs through the vertex data set, the OBJ data, the text stream reader, texture and sound loading, library setup and main. Those places are being moved to the shared VXLog in engine/core at the same time, so this file should match.

I'll include VXLog.h in place of <iostream> and turn each line into a VXLog() temporary that takes the same prefix and text. The explicit std::endl goes away, which assumes VXLog ends the line when the temporary is destroyed. That is how every other converted call site uses it, but it is worth confirming in the header. Each statement has to stay one complete VXLog expression, so every message stays on its own line. The "\t\t" nesting passed to ambient, diffuse and specular print is unchanged. Whether those colour print methods also go through VXLog needs a look; otherwise their lines could land somewhere other than the material's own lines.

A check should capture what VXLog receives for a material with known values. It should confirm the order of the lines, the exact labels such as "\tShininess: ", one message per line, and that empty file names still produce their label lines.